Opening a document through File > Open and choosing one by drop or Open Recent should put the wizard in the same fresh state. Each path repeats its own copy of the reset steps, so a later edit to one can quietly make them behave differently.

Today `useDocument` bails out while the status window is up. Otherwise it sets the file name and records it as recent. Then it resets the wizard by hand with `selectStep(1)`, `modePage_->clearAll()`, `textPage_->clear()` and relabelling `CmdNext_` to "&Next >". After that it enables Next and focuses the file name box. `mnuOpen_Click` calls `chooseFile()` and then runs its own copy of the same reset, which probably also ends with the Next label. These are two hand-kept copies of one idea: back to step 1, no mode chosen, no text.

I'll move that sequence into one member on `DocFrm` and declare it next to `useDocument` in the header. Both `useDocument` and `mnuOpen_Click` will call it. The early return on `status_` and the enabling and focus steps stay only in `useDocument`. A test should check that a drop or a recent-file pick leaves step 1 selected, the mode page cleared, the text page empty, and Next labelled "&Next >" and enabled.